Every check-out with hold and every deletion in the library window builds a new drawing-library object for that one operation. Each of these presumably opens its own connection and logs in again. Fetching several drawings, or deleting a batch and then checking one out, means repeated logins to the server. That is slow and noisy. The window should keep a single library connection that stays logged in from one check-out or deletion to the next.

Right now `fetch` builds a temporary `DrawingLibrary(m_session, runner)` inside the runCommand lambda when `withHold` is set. `DeleteSelected` builds a local `library` for each run of the command. That library object probably owns the logged-in connection, so each command pays for a fresh login and then drops the connection when the temporary is destroyed. The header comment I want states the purpose: the window's check-outs and deletions share one connection that stays logged in.

I'll make the library a member of `LibraryWorkspace`, held as a `std::unique_ptr<DrawingLibrary>` and built in the constructor. It has to be built after `m_transfer`, because its runner lambda captures `this` and calls `m_transfer->run(op)`. Capturing `this` instead of a copy of `m_transfer` keeps the call resolving through the member. I considered a `std::optional` or a plain member. A pointer lets me create it at the right point in the constructor, and the header only needs the include. Then `fetch` and `DeleteSelected` call `m_library->CheckOut` and `m_library->Delete`. The local `runner` in `DeleteSelected` goes away. The one in `fetch` stays, because `FetchCopy` still takes it for the no-hold path, and that path I leave alone.

One thing I still need to check is how `DrawingLibrary` behaves when the server drops an idle connection between commands: it should reconnect, not fail. Tests should show that two check-outs in a row, or a multi-code delete followed by a check-out, log in only once. They should also show that a refusal for one code in a batch still stops with the `<code>：` prefix, and that a single-code delete still returns the refusal unchanged.